Deleting a scratch folder tree, or only listing the page images in a folder, currently changes the permissions of the files inside: owner read and write get added. If one of those entries is a hard link to a file of the user's, the user's own file quietly loses its read-only protection. Listing and deleting should leave every file's own rights exactly as they were.

Right now DeleteFolderTree calls AddOwnerRights on each regular file, adding owner_read and owner_write, before it removes the file. ListFolderFiles adds the same rights to every regular file it lists. A hard link shares its inode with the target, so a chmod through the link in our scratch tree also changes the user's file outside it. The file-level chmod does nothing useful anyway. Unlinking a file needs write and search rights on the folder that holds it, not on the file. So I am dropping the per-file calls altogether rather than, say, trying to restore the rights after removal. Folders still get owner_all, because a read-only folder keeps its entries. With only that one use left, AddOwnerRights can take just the folder and always add owner_all. The header comment on DeleteFolderTree needs to say that only folders are made writable.

In the tests, the listing test should check that locked.png keeps its permissions of none after the listing. The delete test should hard-link an owner_read-only file from outside into the tree. It should then check that the file keeps exactly owner_read after the tree is deleted, and that the tree itself is gone.